The test sources don't match the project's formatting style, so any run of the formatter over them produces a wall of unrelated whitespace churn. Struct and class opening braces sit on the same line, empty bodies are written `{}`, `using` declarations are out of alphabetical order, and the hand-aligned case tables don't follow the column rules. Bring these test files in line with the configured style so that formatting runs leave them untouched and real reviews aren't cluttered. Test behaviour must not change at all.

This file is a test file of gtest cases covering value typing, dynamic variables, variable commands, predefined variables and argument helpers. Almost every test declares a local `struct Case` table with its brace on the same line. The formatter configuration puts the opening brace of structs and classes on its own line, so each of these gets flagged. Other spots fail the same way. `FakeObject` is written `struct FakeObject : AutomationObject {};` and `FakeWrapper` keeps its brace beside the base-class list. The `using` block lists `EngineHarness` before `CommaFormat`, which breaks the alphabetical sort of using-declarations.

The cause is that these files were written by hand in a layout that doesn't follow the formatter's configured style. The fix is to run the formatter and accept its output, not to edit alignment by hand. Hand edits would only drift again. The sibling test files need the same treatment: the fuzz-style generator with `Dice`, the control-flow tests and the mail-entry tests. There, one-line constructors become initializer-list blocks, template members split onto several lines, and short functions collapse to one line. Doing all of them together keeps a later format run from producing more noise.

The aggregate initializers need the most care, because the formatter's bin-packing decides their layout. In `DeclaringCommands` the `cases[]` table currently packs three entries per row. After formatting, each entry sits on its own line. The `expected` vector of echoed lines keeps three per row but gets its columns realigned. In `InitialVariablesAndScan` the reverse happens: the one-per-line list becomes two aligned columns, with `{"Today", vtDate, DateToText(Now())}` left alone on the last line. I expect the formatter's column-layout heuristics to explain these differences, which probably depend on trailing commas and the size of each entry. Either way, I should take whatever it produces rather than argue with it entry by entry.

The main risk is changing meaning without noticing. Every entry, string literal and order has to survive byte for byte. Reordering `using` declarations is harmless because they are independent name imports. Reflowing string concatenations inside `h.Run(...)` changes nothing because adjacent literals still join. I'll check the escaped strings, such as `"//13////10//"` and the CRLF-joined scripts, to confirm the formatter never split inside a literal. In the other files, the trailing comments in the `SkipToEndifAndElse` line table get realigned but keep their index numbers. That matters because those indices document the expected results.

Nothing outside the test sources needs to change, and there are no behavioural edits to carry along. The formatter config itself probably already holds these rules, since the output follows them. If a CI format check exists, it should pass once every test file is reformatted. That is the reason to cover all the sibling files rather than only this one.

No new test is needed. The proof is that the whole suite still passes with the same set and count of cases. A second run of the formatter over these files should also produce no changes. That idempotence check is what keeps future churn away, so I'll run it before calling this finished.